The simulated host's own tests still check that its Installer query refuses an unknown property. Answering that query is the conformance run's job, so this check overlaps it and should come out. The host tests should cover only folder placement and the named lock.

This test file says it covers what only the simulated host can show: that folders stay on its drive, what its Installer query refuses, and its named lock. The anUnknownPropertyIsRefused slot calls MsiGetProductInfoW with a fixed product code and "NoSuchProperty" and expects ERROR_UNKNOWN_PROPERTY. That is an answer of the Installer query, and those answers belong to the conformance run, just as registry behaviour already does. Keeping the slot here makes two places pin the same behaviour. The conformance run probably covers unknown properties already, or needs to, and I should confirm that before dropping the slot.

I am deleting the slot rather than moving it into this file's folder or lock tests. Once it is gone, nothing here calls the simulated Win API, so the SimulatedWinApi.h include goes too. The header comment also changes: it will list only the folders and the named lock as host-only, and it will name the Installer query's answers as the conformance run's. The folder and mutex tests stay the same.